The test sources have drifted from the project's formatting rules. In this JPEG API test, the include lines are out of alphabetical order, the braced QList<int> initialisers in samplingFactor_checked_data put spaces inside the braces, and a wrapped QCOMPARE argument is not lined up under its opening parenthesis. Other test files have the same kind of drift: over-long lines, unsorted includes, and initialisers spaced differently. Running the formatter over the tests gives unrelated noise in every later review. The tests should be brought into line with the formatter, with no change to what they check.

The includes at the top of this test list "tests/launcher/screenshot/JpegTestFiles.h" first, and then "common/basic/RuntimeError.h" and "launcher/screenshot/jpeg/cJpeg.h". Sorted by path, "tests/..." goes after "launcher/...". The project's formatter probably sorts include blocks, so it would reorder these lines every time it runs. That order is one reason the file does not pass the formatter. The other test files have the same problem, for example NeededTools before DesktopInput and EngineTestMain before ClosedPort. Moving the header is safe only if no other header depends on it being included first, so I will build to confirm the order does not matter.

The samplingFactor_checked_data rows write braced lists as "{ 1, 1, 1, 1, 1, 1 }", with spaces inside the braces. In another test file the formatter's style shows as "QVariantList {100, 100}" where that file now has "QVariantList{100, 100}": a space before the brace and none inside it. I will match that. All eight rows keep the same values and expected errors. These are "none" for the all-1, all-4 and grayscale rows, and "1 Invalid Sampling Value" for the rest. The row names stay the same too, because QTest identifies data rows by name.

In commentLength_limitedTo65533, the second argument to QCOMPARE is indented one level instead of lining up under the first argument. I will align it with the open parenthesis, which is the same alignment used for wrapped QCOMPARE calls in the other test files.

The same pass goes through the other test files. It breaks long QStringLiteral chains and lambda calls, moves `<<` chains in newRow lines onto their own lines, and reindents continued string literals. I could change these files by hand, but that would drift again. Running the project's formatter over the whole tests tree keeps the result the same as what the formatter produces on its own. This is probably the same command that continuous integration or a pre-commit hook runs, which still needs a check. There are no runtime edge cases, because every change is whitespace or include order. I still need to check that the formatter wraps no string literal in a way that alters its contents. The adjacent literals in the suggest test only move; they are not re-split. No new test is needed. The current tests must build and pass as before, and running the formatter a second time should change nothing.